The whole-number and real-number readers for config text each carry their own copy of the same steps: trim blanks, refuse empty text, parse, check the bounds, fill in the reason for a refusal, and catch any failure. Because the copies are kept apart, their messages and edge-case handling can drift whenever one is edited and the other is not. I want both readers to go through one shared path, so that empty text, out-of-range values and unexpected failures are always reported the same way. Only the number-specific parsing should differ. Every result and message callers get today must stay the same.

Today vqReadWholeNumber and vqReadRealNumber are two full, separate bodies. Both call Unpadded and say "is empty" when nothing is left. Both compare against lo and hi and say "is outside " plus RangeText(lo, hi). Both write to out only on success and wrap everything in a try that reports "could not be read". The whole-number reader folds the empty check into its sign-and-digits scan with a ternary. The real reader repeats that same ternary twice inside its character filter. Only the parsing in the middle really differs, so that middle is what I want each kind to supply.

My plan is a template, private to the file, parameterised on the value type and on a parse callable. The shared part handles trimming, the empty check, the bounds check, the why-text and the catch. Each parser takes the trimmed, non-empty text and returns null on success, or a reason string on failure. For whole numbers, overflow from strtoll_l (ERANGE) must still read as "is outside" with the range. Other parse failures must pass their own reason straight through. So the whole-number parser returns a distinct sentinel string that the shared code compares by pointer, not by content. The text of that sentinel is never shown to the user. I considered having each parser write the why-text itself, but then the range wording would live in two places again, which is the duplication I am trying to remove.

I keep the bounds test as !(v >= lo && v <= hi) for both types. For integers it matches the old v < lo || v > hi. For doubles it keeps a NaN bound from quietly letting a value through, though the real parser already refuses non-finite values before the bounds are checked. The real parser keeps its character filter against "inf", "nan" and hex forms. It also keeps its check that strtod_l consumed the whole string, and "is not a finite number" for overflow such as a huge exponent. It never returns the sentinel, so a real overflow still gets the finite-number message, as it does now. The unused end pointer in the whole-number path goes away.

Edge cases to keep are a lone "+" or "-", which still gives "is not a whole number" rather than "is empty", and blanks-only text, which still gives "is empty" for both kinds. Since the empty check now runs before parsing, the parsers no longer need to know about empty input. The try block must still cover Unpadded and the string concatenation in the range message, so the catch belongs in the shared template. I need to confirm that the remaining catch there reports "could not be read", as the real reader's did.

Nothing outside this file should need to change, because both public signatures stay the same. I do rely on RangeText already having overloads for both long long and double; it is called with both today, so that should hold. The helpers go in an anonymous namespace, and the public functions become one-line wrappers placed after it.

Tests should pin down the exact why-text for both kinds across these cases: empty and blanks-only text; sign-only text; letters and trailing junk such as "12x"; integer overflow beyond long long, which must read as outside the range; values just outside lo and hi; "inf", "nan", "0x10" and "1e999" for reals; and a successful read with out set to null. Each test should also check that out is left untouched on failure.